The exit is about to stop compacting a database file that fails SQLite's quick check. A damaged file must also no longer be copied over the copy kept from before. Tests need a damaged file to check this, and today they can only blank a whole page, which is too blunt. They need a small, exact fault: the rows still read as before, but the quick check reports a rowid out of order. With that, a test can check the exit's warning text and confirm that neither file was touched.

Today the test support offers `zeroPage`, which overwrites a whole page of a closed file with zeros. That breaks the file outright, so it probably shows up when the file is opened or read, not only under the quick check the exit is about to run. I want damage the program reads past normally, so the exit gets as far as `compactAtExit` and the damage text comes from the quick check, like the "Rowid 16000 out of order" example the header gives. The rows must stay readable for that.

So I will rewrite, in place, the rowid of the first cell on a table leaf page. The helper gets the page size the same way `zeroPage` does, through `firstNumber`, and reads the page, skipping the 100-byte file header when it is page 1. It checks for the leaf type byte 0x0D. It follows the first cell pointer, which starts at offset 8 into the page header, skips the payload-size varint and decodes the rowid varint. The new rowid is encoded as big-endian 7-bit groups and written only if it takes exactly as many bytes as the old one, so no other offset moves. A bad page or a size mismatch returns 0 and writes nothing. On success it returns the old rowid, so a test can tell whether the change took. I limit it to the simple varint form, which covers rowids from 128 to 16383 as two bytes, and never handle the 9-byte form.

A test should damage a page this way and run the exit. It should check that the warning names the rowid, that the database file keeps its bytes, and that the kept copy is left as it was, or is absent when there was none.